Columns of SQL type GUID (UUIDs) are not handled by the data value class. Preparing a value for such a column leaves it untouched, as for an unknown type, so UUID columns cannot be read, shown, compared for change detection or written back. I want a UUID to be a value of its own. It should read from its usual hyphenated text in either case, also inside braces, and show as lower-case text. It should convert into text columns and other UUIDs but into nothing else, and compare by its sixteen bytes. Bad text must leave the value unchanged.

Today the value class has a C type and a storage member for each kind it knows: integers, doubles, text, binary, date, time and timestamp. A SQL type outside that catalogue leaves the value alone. SQL_GUID is outside it, and the test for PrepareForSqlType uses it as its example of an unknown type. The result is that a UUID column gets no storage and no C type, so nothing downstream works for it.

I could reuse what is already there, but neither existing kind fits. As SQL_C_BINARY, the sixteen bytes would show as raw bytes, not as the familiar 8-4-4-4-12 form. SQLGUID's Data1 to Data3 are native integers anyway, so the byte order would not match the text. As SQL_C_CHAR of 36 characters, "A0EE…" and "a0ee…" would count as different values and trigger false change detection. Binding SQL_C_GUID to a SQLGUID member, guidValue, avoids both problems. Equality and AppendIdentity can then use the struct's bytes, and the text form stays separate.

So I declare GetGuid and SetGuid, ConvertFromGuid, and two free helpers. GuidText writes lower-case hex with printf-style formatting. ParseGuidText reads the text: Data1 comes from the first four text bytes as big-endian, Data2 and Data3 likewise, and Data4 byte by byte. ParseGuidText accepts exactly 36 characters, or 38 when the first is '{' and the last is '}'. Hyphens must sit at positions 8, 13, 18 and 23, and everything else must be a hex digit of either case. It fails on a null pointer, on 35 or 37 characters, on a misplaced hyphen, on a non-hex character, on an unmatched brace and on a leading space. On failure it must not touch the output, so ConvertFromText leaves the old value intact.

ConvertFromGuid writes into SQL_C_CHAR but not into a decimal text receiver, copies into SQL_C_GUID, and returns 0 for everything else. I also need to wire several other places. Convert needs to dispatch on a GUID source, and ConvertFromTextValue needs to parse into a GUID receiver. ToText, IsEqual and AppendIdentity need a GUID case. PrepareForSqlType needs to map SQL_GUID to SQL_C_GUID with buffer pointing at guidValue. The Clear comment will promise the nil UUID, so the implementations of Clear, SetNull, GetGuid and SetGuid still need checking to make sure they honour that. The test that used -11 as the unknown type has to switch to another value, such as -150.

The test should cover several things. PrepareForSqlType(SQL_GUID) should give SQL_C_GUID with buffer on guidValue. The three spellings of one UUID should all give the same canonical text, the same Data1 and Data4[7], equality and identical identity strings. Each malformed text should be rejected and leave the value unchanged. Conversion into a varchar should give the lower-case form, while integer, double, date and varbinary receivers should refuse. A UUID differing only in its last digit should differ, and NULL and Clear should leave the nil UUID in storage.